Programs that share a batch-list folder lock it through a mutex whose name comes from the folder path, but the name is not dependable. The hash reads text that may already be freed, so two programs can miss each other's lock. Upper-casing also loads a user-interface library that costs more than the recorder's whole file work. The name must be identical across programs and users, without that load.

CanonicalFolder makes the path full and long, upper-cases it with CharUpperBuffA, and strips trailing backslashes while more than three characters remain. MutexName then runs an FNV-1a hash over the bytes to build "vando_batch_list_%016llx". There are two problems. CharUpperBuffA lives in the user-interface library, and loading that library takes longer than all the recorder's file work. The hash loop also ranges over CanonicalFolder(strFolder).Str(). That binds a reference to a member of a temporary CString, and the temporary dies before the loop body runs. So the bytes being hashed may be freed memory, and two processes can end up with different names for the same folder.

I can upper-case with LCMapStringA under LOCALE_INVARIANT with LCMAP_UPPERCASE. It is a kernel call, and the invariant locale keeps the mapping the same whatever the user's locale. It maps in place with the same length. I still need to confirm in the documentation that passing the same buffer as source and destination is allowed for pure case mapping. An empty string has to be skipped, because a zero length is an error for that call. For the hash, I hold the canonical string in a named local before looping. A test should check that differently cased and slash-terminated spellings of one folder give the same name, and that drive roots like "C:\" keep their backslash.